The input script can only list plain events: a frame number, then a key, a menu item or close. That cannot hold a recorded session. Messages served at start-up and the window losing focus cannot be written, and there is no way to print an event back in the same syntax. A replay also needs a header: a "replay" version line, the "seed", the "levels" digest, the "time" of day values the game mixed in, and the "frames" count. A replay file should be readable by the same reader, and an ordinary script should still work unchanged.

Today ParseInput reads the stream line by line and skips blank lines and lines whose first word starts with '#'. Every other line goes to ParseEvent, which wants a frame number from ParseWholeNumber up to kMaxFrame and then one of the verbs key, menu or close, and the result is a vector of ScriptEvent. Nothing can express a message served before frame 0 or a lost focus. Nothing records the seed or the time of day that feeds the generator, so a session cannot be pinned down in this format. There is also no writer: each verb's spelling lives only in string literals inside the parser.

I want one text format for both uses. A replay is a script with a header, so I extend the same reader instead of adding a second parser. I move the verbs and the word "start" into named constants and write the event formatter against those constants, so reading and writing cannot drift apart. "start" maps to kStartUpFrame. That is probably frame -1, which matches the watcher's comment that start-up belongs to frame -1. The formatter writes named keys by their kKeyNames name and any other key as its number, which the key parser already accepts, so an event it writes should read back as the same event.

The return type becomes a Script that holds the events and an optional replay header. The first meaningful line decides which kind of file it is. If it is "replay" with a version, the file is a replay; a "replay" line anywhere later is an error. Inside a replay, a line whose first word is "start" or any whole number is an event, and every other line is a header line. Outside a replay, every line still goes to ParseEvent, so a stray word still gets the frame-number error, which now also mentions start. A version other than kReplayVersion fails the whole file with a message that names both versions, since rules that have changed make the replay meaningless.

The header lines have their own rules. "seed", "levels" and "frames" may each appear once and take exactly one value. The levels digest must be 16 lowercase hex digits. The frame count is bounded by kMaxReplayFrames. "time" may repeat and take several values. Each value is either absolute ticks or a signed change from the value before it, and a change is refused when there is no value before it. The result must lie in 0 through kTimeOfDayTicks − 1; otherwise the error names the tick size. The frames line must be the last meaningful line. After the whole file is read, a missing seed, levels or frames line is an error that asks whether the file was cut short, and any event at or beyond the frame count is an error too.

A replay may be cut in the middle of a line if the program ended while writing it. If getline hits end of file on a line with no newline, that line in a replay is dropped before it is parsed at all. A plain script keeps its final line without a newline, as it does today. Line numbers in messages stay 1-based. Each event stores its line so that the frame-count check can point to the right line.

Callers of ParseInput, such as the web test mode and the simulator, probably need to move to ParseScript and its events field, and the recorder needs to use the formatter. Tests should check these cases. Writing each kind of message and reading it back gives the same message, including start-up events and numbered keys. Absolute and relative time values parse, and a relative first value is refused. A cut last line is dropped in a replay but kept in a plain script. Each header error fires: a repeated line, a missing line, a frames line that is not last, a wrong version, and an event beyond the frame count.